On the server backend, starting a transaction does not give it a fresh transaction id the way the embedded backend does. Anything that tells one transaction from the next by that id can confuse successive server transactions. Both backends should number every outermost transaction.

Today `beginTransaction` has two paths. On the embedded path it runs BEGIN IMMEDIATE, sets `trancount_` to 1 and then assigns `transactionId_` from a function-local static atomic `serial`. The `onServer()` path sets `trancount_` to 1 and returns early, before that counter is ever reached. A server transaction therefore keeps whatever `transactionId_` the connection already held, so two transactions in a row can look like one. Which code reads `transactionId_`, and how, still needs a look to be sure of every effect.

I'll move the `serial` declaration above the branch and assign `++serial` on the server path too, next to `trancount_ = 1`. I'm keeping a single counter rather than giving the server path its own, so ids stay unique across both kinds of connection in the process. The id is assigned only after the server-side start succeeds; if it throws, nothing changes. Nested begins still only bump `trancount_` and keep the outer id.

A test should check three things on a server connection: two successive outermost transactions get different ids, a nested begin leaves the id unchanged, and the embedded numbering still behaves as before.